A host that frees its kernel from a cancellation cleanup handler can leak it. The pattern: push a handler that destroys the kernel, run a section with asynchronous cancellation, go back to deferred, pop the handler without running it, then call quvo_destroy. If the cancellation request's signal arrives late, the thread can end inside quvo_destroy before the kernel is freed. At that point the handler is already gone, so nothing frees the kernel. quvo_destroy should always free the kernel before a pending request ends the thread, so it is freed exactly once. Calls that wait for pool workers must keep their current guarantees.

Today every entry point goes through hold_cancellation. It sets the type to deferred, disables cancellation, and then calls poll(nullptr, 0, 0). That poll is there because a request made while the thread was asynchronous travels as a signal and may arrive late. The C library's blocking calls, such as joins and condition waits, are asynchronously cancellable while they block, whatever the state. Such a signal landing in one of a call's waits would end the thread part-way. The zero-timeout poll forces the issue up front. Either the thread ends there, before the call has done anything, or the poll returns with no signal still on its way.

That reasoning only applies to calls that actually block. The step, step_n and diagnostics calls wait for pool workers, so they need it. quvo_destroy probably also goes through hold_cancellation, so it also pays for the poll, and there the poll does harm. Consider a host that has just popped its cleanup handler with pthread_cleanup_pop(0) and is about to call quvo_destroy under deferred cancellation. The late signal can end the thread in that poll, before the kernel is freed. The handler is gone and destroy never ran, so the kernel leaks.

A call that makes no blocking call does not need the poll. If a late signal arrives there, it is only recorded, the same as a request made during the call. The kernel gets freed, and only afterwards does release_cancellation_and_test put back the caller's setting and let the deferred request act. That ordering is exactly what a host's cleanup handler relies on.

So I'm splitting the function. hold_cancellation keeps the type and state changes without the poll. A new hold_cancellation_for_waits calls it and then polls. quvo_step, quvo_step_n and quvo_diagnostics switch to the new one. Everything else, quvo_destroy included, keeps the plain hold.

I considered leaving the poll everywhere and moving the free ahead of it inside destroy, but that tangles ordering into one function instead of stating which calls need the guard. I also considered dropping the poll everywhere, but that reopens the part-way ending in the worker waits. I still need to confirm that quvo_destroy, and every other call left on the plain hold, really makes no blocking call. If destroy joins pool workers, it would need the poll too, and the ordering argument would change. The long comment above hold_cancellation moves onto the new function and gains a sentence explaining why the other calls skip the poll.

The test should use the exact host pattern. A thread loops over these steps:
- create a small kernel;
- push a handler that destroys it;
- go asynchronous, do host work, go back to deferred;
- pop without running;
- call quvo_destroy.

The main thread cancels it after a random short delay, and the test checks two things. First, every thread ended by cancellation. Second, heap in use, measured with mallinfo2 around the whole run, grows by less than one kernel's tables. That works because a leak of even one kernel exceeds that bound, while freeing exactly once leaves the heap near where it started.

A few details matter for this test. A first create and destroy before measuring absorbs lasting first-use allocations. Late signals are rare, so it should use more host threads than the other cases. It should keep busy threads running to widen the window. mallinfo2 needs _GNU_SOURCE and malloc.h in place of the POSIX feature macro.